When storage recycling frees disk space, it deletes old records without regard to whether they have already been copied off-site. A record still waiting to be copied can be lost for good. Recycling should prefer records that are already copied, and the off-site copy side should learn which records were deleted.

Today RecordStorage::recycle builds a candidate list for each camera from its record index, giving only start and size per record. It asks PlanRecycling for victims and removes each one with removeRecord. Nothing records whether a file still awaits an off-site copy. Nothing is told when a file goes away, so the copy side would keep pointing at a path that no longer exists. I'll give RecordStorage an optional, non-owning pointer to RecordCopies, set through a setter and null by default. When it is null, nobody is told and no record is marked as awaiting a copy.

For each candidate record I pass a third field, the result of copies_->awaitsCopy(record.path), so the planner can pass over those records. The planner needs the matching change to weigh that field. Victims come back keyed by camera and start only, so before I remove one I look up its path in the index. After removal I call recordRecycled with the camera index and that path, skipping it if no path was found. I use a setter rather than a constructor argument so existing construction stays the same. Tests should cover three things: with the pointer null, behaviour is unchanged; a record awaiting copy is spared when an already-copied one can make room; and each deleted record reaches recordRecycled exactly once.